The model gives no byte size for an A2L data type. Anyone who places the elements of an array or structure in ECU memory has to keep their own table. A user should be able to take a data type name such as UBYTE, A_INT64 or FLOAT16_IEEE and get its size in bytes. A name that is not a known type should give 0 and not fail. Separately, the bit mask the model reports for the "KF" characteristic in the model fixture should be a 64-bit all-ones value, not 0xFF.

Today the Model tests check a measurement's addressing fields, bit mask, byte order, array size and matrix dimensions. Nothing confirms how many bytes each data type takes, yet that number is what places the third element of an array or the next field of a structure. I want to expose a size lookup, named sizeOf, that callers pair with dataTypeFromString. The tests go through the string form so they follow the path a user takes from a parsed name. Each integer width, signed and unsigned, gets its own case. So do the 64-bit integers and all three IEEE float widths, including the 2-byte FLOAT16_IEEE, which is easy to miss. A made-up name, UINT7, has to come back as 0. Returning 0 for an unrecognised type lets callers see "unknown" without a separate error path. That matches how the parser already tolerates an unknown datatype and reports it as a warning.

The KF characteristic currently expects its bitMask to be 0xFFu. I want it to be all 64 bits set, ~0ull. Probably the fixture gives KF no BIT_MASK, and the old 0xFF came from narrowing the mask to a byte-sized type. A mask that covers every bit means "no masking" and does not hide bits of a wider value. I still need to look at how the characteristic's bitMask default is set and what width its field has. I should also check whether measurements or other consumers rely on the narrower value.

The tests should pin down the exact byte count for every listed type and the 0 for an unknown name. Each failure should carry the type name so it reads clearly. The KF expectation should become the full 64-bit mask.